Loading a bitmap file into an off-screen surface has three problems. Pointing it at a FIFO with no writer, or at a device such as /dev/zero, can hang or read without end; these should be skipped silently, like other non-bitmap paths. A valid but enormous bitmap, around 10922 × 32767, gets read in full before anything objects; it should be refused with error 7 up front, and the surface should keep its old image. A file with the old 12-byte information header should also be reported, not misread.

The surface's LoadFile already splits bad input in two. Paths that are plainly not bitmaps, such as a one-byte file, a missing file or a folder, are ignored without a record. Files that look like bitmaps but are broken get an error record under "LoadFile", sometimes also "LoadAs24Bit", and leave the surface untouched. The Held helper checks that last part. The gaps come from the places where the reader trusts the path and the header too far.

The first gap is opening and reading. A folder probably fails at open or read and lands in the silent path. A FIFO with no writer is different: opening it for reading blocks. /dev/zero opens fine and yields bytes forever, and since it starts with zeros rather than "BM", the loader may still read more than it should. I want any path that is not a regular file refused before anything is waited on or read, and refused quietly, like the other non-bitmaps. The object-file loader is getting the same kind of "not a regular file" check, so the two readers should agree on what counts as openable. The test makes a FIFO in the temporary folder with mkfifo, then loads it and /dev/zero. It expects no records and an unchanged surface. If the check is missing, the test hangs, which is a blunt but honest failure.

The second gap is size. The header checks that exist cover fields like planes, depth and image size, and the test comment says 10922 × 32767 still fits the conversion's 16-bit counts and the 24-bit array limit. So such a file passes every existing check, and the loader goes on to allocate and read about a gigabyte of pixels. I want a pixel-count limit applied from the header alone, so the refusal comes before any pixel data is touched. It should report error 7 at "LoadFile" only and keep the old image. I test it for both 1-bit and 24-bit depths, since the two depths may take different paths. To keep the test cheap, I write only the headers and then truncate the file out to its full length, using BmpBuilder::Stride times the height. The file becomes sparse, and a limit that reads pixels first would still show up as a slow test.

The third case is the old information header of 12 bytes, where width and height are 16-bit. A reader that assumes the 40-byte layout takes its fields from the wrong offsets. The depth, in particular, falls on the first pixel bytes, which are black. I build such a file by hand from the first 14 bytes that BmpBuilder produces. I set bfOffBits to 26, append the 12-byte header, and add three rows of 12 zero bytes.

I don't plan to read that format properly yet. The outcome I want pinned is that it is reported as broken at "LoadFile" and leaves the surface as it was. A second load on a fresh surface checks that the title is "Error: 9;", the error for a depth of 0. That way any later change in how this header is handled shows up as a test change rather than passing silently.

For the test file itself, I add includes for sys/stat.h, needed for mkfifo, and unistd.h, needed for truncate. I clear the Box records before each new expectation so that earlier cases cannot leak into the titles or locations being checked.